The command-table tests for korvo-cli do not cover the `wave` command, which reads the GPS blocks of a report. Nothing checks its output against a known-good result for the example report. The table also spends separate runs on checks that one run could make. Its scratch-folder and placeholder plumbing is written out by hand, and other test files repeat the same plumbing. I want the `wave` output pinned exactly, the redundant rows folded together, and the folder handling kept in one place. That keeps the suite fast and stops the copies drifting apart.

Today `Expand` holds its own map from placeholders to paths: `{D}` is the folder, `{S}` is the example project, and `{A}`, `{K}`, `{P}` are the matrix files. It replaces each one with a hand-written find loop that steps past the inserted value. Each row's folder comes from `FreshTempDir("commands")`, and a loop then writes each entry of `c.files` through `WriteTempFile`. The file sets are plain `std::map<std::string, std::string>`. The hardening test has its own versions of the same ideas: a `Folder` builder, an `Expand` that uses `$D/`, and a directory reader. I am moving all of this onto shared helpers in the support code, so the two files agree on what `{D}` means and how a row's folder is filled.

For `Expand`, I want only one place to know where the scratch folder is. The example paths go in first with a replace-all helper, and a new `{W}` points at the example wave report. The matrix placeholders become `{D}/a.txt` and the like, not full paths. The last step hands the text to the shared folder-substitution helper, so `{D}` is resolved once, including the `{D}` that the matrix names bring in. The order matters here. Example paths must be substituted before `{D}`, and I assume they never contain a literal `{D}`. The old loop took care not to rescan text it had just inserted, and I still need to check that the shared replace-all helper does the same.

The new row runs `wave "{W}"`. It expects standard output to equal a golden file converted from Cp1252 to UTF-8, and standard error to be empty. Exact equality is the right level, because the block layout is the whole point of the command and a loose substring check would let column shifts through.

I am folding several rows. The per-line refraction check (`  k1-2` in the results) joins the earlier row that already writes `{D}/r.txt` from the example project with default refraction, which saves a run. The rows for "default results file beside the project" and "--sobrescribir replaces it" become a single row. In that row `red_resultados.txt` already holds "anterior", and `--sobrescribir` without `-o` must replace it, so the file has to start with the project text. That one run covers both the default name and the overwrite. The "missing project" row goes. Its ground is probably covered by the hardening table, but I should confirm that before dropping it.

`CargarVertexRowsAgreeWithCartConvert` re-reads the whole output once per expected vertex and tracks a `found` flag. I am changing it to parse every line once into a map keyed by vertex number. For each expected row it then asserts that exactly one entry exists, checks the kind, and compares coordinates only when a latitude is given. Giving `Row` default member values lets the unknown vertex 9 be written as just a number and a kind. Using `ASSERT_EQ` on the count makes the later `rows[e.number]` lookups sound, because a missing vertex stops the test rather than inserting an empty row.

The tests should pin down four things. The `wave` output must be byte-exact against the golden file, with silent standard error. The default results file must be overwritten when `--sobrescribir` is given. The per-line `k1-2` unknown must be present by default. The three vertices must appear with the right kind, and the two fixed ones with the right coordinates.